The crt layer can wait for a single key, but it has no way to read a whole line of text the user types. Programs that need to ask a question and take a typed answer need a line read. It should echo as the user types, let Backspace correct the line, and return UTF-8. Piped or file input should also appear in the output, so that a saved transcript shows the answers.

Today the header offers ClrScr, ScreenWidth and ReadKey for input, with ReadKey returning one character or 0 at end of input. A caller can't assemble a line from ReadKey alone and still get consistent echo, Backspace handling and UTF-8 conversion. So I'm declaring ReadLn beside ReadKey, returning a std::string (hence the include). It returns "" at end of input, matching ReadKey's 0.

In the implementation I flush first so the prompt is visible before the wait. On a terminal, keys arrive as CP437. I keep each character's starting byte offset so Backspace removes a whole multi-byte UTF-8 character, and I ignore control keys and Esc. From a pipe or file I read bytes up to '\n', drop '\r', replace each byte that is not valid UTF-8 with '?', and echo the line. Either way it ends with WriteLn. Tests should pin down CRLF stripping, invalid-byte replacement, end of input, and Backspace over non-ASCII characters.